Several lines in the icon bitmap decoder are much longer than the rest of the code and don't follow the project's agreed formatting. The same is true of other graphics sources: overlong lines, uneven trailing-comment spacing, and inconsistent case-label layout. Long conditions and pointer arithmetic are hard to read in side-by-side views, and anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. I want this file, and the others, to match what the formatter produces, with no change in behaviour, so that later changes show only what actually changed.

In this file a handful of lines run past the column limit the rest of the code keeps to. These are the single-line core-header branch in `tableEntries`, the combined length check and `data.sub` call that fetch the colour rows, the `hasMask` initialiser, and the two pointer computations for `out` and `maskOut` inside the row loop of `decodeBitmapIconImage`. Each one does its own small job correctly. They are simply too wide, so a formatter pass rewraps them. I want one pass that settles them all, so that future diffs in this decoder stay clean.

No logic is wrong here, so there is no bug to fix. The only thing to check is that rewrapping keeps every expression exactly as it is. The `colourRows` guard is a brace-less `if` whose condition joins two tests with `||`, so I break the line after that operator. `return false;` stays the single statement, now on its own indented line. The `tableEntries` ternary moves under its `if` as the one statement in that branch, and the two later returns are untouched. `hasMask` still short-circuits, so `data.sub` runs only when `maskBytes <= data.length`. That order matters because `maskBytes` is a 64-bit product that is checked before it is cast to `size_t`, and the same holds for `colourBytes`. The `static_cast<size_t>` widening in the row offsets also stays in the same place, so the products are still done in `size_t`.

I could shorten these lines by hand with temporaries or helpers, for example naming the row offset once. That would be a real code change mixed into a formatting pass, and the formatter would still rewrap whatever I produced. It is better to keep the expressions as they are and let the configured style decide the breaks. This also keeps the pass reviewable by eye, because every hunk is whitespace only.

The same pass has to cover the other graphics sources, or the tree stays half formatted. In the pixel read/write code the short `case 8` bodies collapse onto one line, and the one-bit write's `if`/`else` spreads over separate lines. In the header with the object structs, the trailing comments get at least two spaces before `//` and are aligned only within runs of consecutive commented lines. The inline `findBitmap` and `findDC` helpers get a body on their own lines. In the icon construction code the `memcpy` calls and the size check in `IconImage::allocate` are wrapped. Since other files may be involved too, I still need to check that no source was missed.

Because the intended result is byte-for-byte the same behaviour, the existing icon and bitmap decoding tests are the check, and they should pass unchanged. A 32-bit image without a mask, a mask cut short by the end of the data, and a forced-monochrome image all go through the rewrapped lines and are worth running. On top of that, a formatter check over these files should report no differences afterwards.